When the show runs with no window that takes keys and with standard input that is not a terminal or has ended, the last picture waits for Esc forever, so the program never exits. It should end by itself once that picture has stood. Where a key can still arrive, it should keep waiting for Esc.

Right now, after part two finishes without Esc, the ending loop calls Start(CMD_RUN_ENDING) with a growing FrameNumber. It only leaves the loop when port 0x60 reads 1. A piped or headless-like run has no source of keys, so it spins forever. The end pictures are eight pictures of 70 display frames each. From FrameNumber 8 × 70 = 560 onward, the last one stands still. I'll keep that number in a named constant. The loop should also end when FrameNumber has gone past it and the platform says no key can come any more. That gives the still picture one more frame on screen. The call with 560 is the last one, because the check comes after the increment.

I don't want to reuse headless() for this. The scripted machine still feeds keys, and a terminal can still send Esc even with no window. So I need a separate pc::no_more_keys(). The base Machine answers false. The SDL machine answers true only when window_keys is unset and there is no terminal feeding keys or its input has ended. That means terminal.start has to report whether the terminal is in use. The scripted test machine needs a flag too. The tests should pin down these cases. With no keys possible, the last FrameNumber is exactly 560. An Esc that comes earlier still stops the show earlier. When keys can come, the loop runs past 560 until Esc. In every case CMD_CLOSE follows.